The HBA handle wrapper test reads the first line of the machine trace without checking that any line was recorded. If the forwarded inquiry call records nothing, the test dereferences an empty vector and crashes or behaves undefinedly. It should fail cleanly with a readable assertion instead.

In WrappersForwardWithTheLibraryHandleAndPassStatusesThrough, the test clears the trace and calls HBA_SendScsiInquiry. It then compares machine.trace().front() to the expected forwarded line. Calling front() on an empty std::vector is undefined. So when the wrapper fails to forward, which is exactly the regression this test guards against, the result is a segfault or garbage rather than a gtest failure that names the problem. The same pattern probably appears in other suites too, and those get the same treatment.

I take a local copy of the trace as a std::vector<std::string>, which also avoids calling trace() twice. Then ASSERT_FALSE(trace.empty()) stops the test before the dereference, and after that I compare front() as before. I use ASSERT rather than EXPECT because the next line must not run on an empty vector. I don't pin the exact count here, because the test only cares that the first recorded call carries the forwarded arguments "0x77 1 128 64 32".